The host's configuration window lets me edit a station (ports, nodes, items) through the driver's own pages and save it, but I cannot see whether the edited station actually reads anything until I save, close the window and run the host. I want the window to watch the station's items live, below the buttons, starting and stopping on demand. It should use the station as it stands in the window, unsaved edits included, and follow applied changes. Checking a configuration then becomes a quick loop inside one window instead of a round trip through the console run.

The window now has a tree on the left, the driver's page in a panel on the right, and four buttons (Add, Apply, Reload, Save) in a row under the panel. The status line sits directly under the buttons. MainProc handles notifications, the kRefresh rebuild and WM_CLOSE. PanelProc forwards page notifications to OnPageMessage. Nothing in the window polls the driver. The polling logic lives in the console run (HostRun), which seems to be moving onto a shared poller with Items, Nodes, Overruns and PortStatistics, plus a ShownCells helper for the table. So I can build a watch component, ValueWatch, that owns a list view and a timer and reuses that poller, rather than duplicating the read loop in the window.

Layout: ValueWatch creates a list of height kListHeight (190) spanning the full width at listTop, one margin below the buttons. The status line moves below the list, and the window's client rect grows by the list height plus one margin. The button loop goes from four to five so that Watch sits in the same row. If the list cannot be created, Create fails with an error like the other children. The button toggles between StartWatch and StopWatch and relabels itself "Стоп"/"Наблюдать". Because the status text is now set from several places, I pull the Save message into a SetStatus helper.

Which station to watch: I copy station_ rather than loading the file, so unsaved edits count. I set the copy's file to path_, because simulator lines are found beside the station file. After kRefresh rebuilds the tree following an applied change, I restart the watch if it is running, so it follows the new station. WM_CLOSE and the destructor stop the watch before Detach, so no timer tick reaches a driver that is being released.

The hard part is reentrancy. The driver's page can call back into the host and can show modal message boxes. A WM_TIMER dispatched from inside such a modal loop would call the driver again while one of its calls is still on the stack. I count how many of this window's procedures are active with a small RAII DepthCount on handlerDepth_, incremented in both MainProc and PanelProc. I act on the tick only when the depth is exactly 1, meaning the timer's own dispatch. I also require the main window to be enabled, since a page's message box disables its owner. Otherwise the tick is dropped and the next one tries again. A simple "busy" flag set around driver calls would miss the case where a panel notification is running the driver and the timer arrives through that call's nested message loop. Counting procedure depth covers it. PanelProc has to return early when self is null so that it can construct the counter.

The header needs ValueWatch included, the watch_ and handlerDepth_ members, and accessors WatchButton, StatusLine and Watch for tests. The test file's helpers are moving into a shared ConfigFixture, probably so that a watch test can reuse them.

A test should pin several things down. Pressing Watch starts the watch, relabels the button and reports the item count in the status line. Pressing it again stops the watch. An added item that has only been applied, not saved, appears in the watch after the refresh. A timer tick delivered while a page message box is up, or during a nested handler, does not reach the driver. Closing the window while watching leaves no running timer.